When a YAML document is parsed with duplicate keys allowed, the resulting document object does not keep track of that setting. Parsing a single document, each document of a multi-document stream, and a file all drop it, so any later work on the document cannot see that duplicate keys were accepted at load time. That work might be a re-parse or an edit that is checked again. Each parsed document should carry the duplicate-key setting it was loaded with, so that later behaviour matches how it was parsed.

Right now `parse_to_document`, `parse_all_docs_text` and `parse_file_path` pass `allow_duplicate_keys` or `settings.allow_duplicates` into `load_one` or the multi-document loader. They then build the `DocumentRecord` through `new_document_record` with only the root, the schema and the source text. The flag is used during loading and then lost, so the record has no memory of it. I'm adding an `allow_duplicate_keys` field to `DocumentRecord`, which probably lives in a header, and setting it in all three paths.

I could extend `new_document_record` to take the flag. But it is called from more places than these, so every caller would change. Assigning the field after construction, the same way `stream_index` is already set in the multi-document loop, touches less. The default in the struct has to be false so that other callers keep strict behaviour. For `parse_file_path` and `parse_to_document` this means building a named record first instead of returning the constructed value directly. In the stream case every document gets the same flag from `settings`.

Whatever reads the record afterwards needs a look. That includes any reload, edit-validation or copy path, which should pass the stored flag along. Copies or slices of a record that build a new `DocumentRecord` may need to propagate the field. Tests should parse YAML with a duplicate key and allowing enabled, through the single, stream and file entry points. They should then check that a follow-up operation that re-checks keys still accepts the duplicate, and that it still fails when allowing was off.